The platform layer still names its free functions and struct fields in snake_case (start_thread_without_signals, wipe, text_of, read_some and others), while classes and methods use PascalCase. Rename them to the project's PascalCase convention so the API reads consistently.

This header declares a thread-starting function, start_thread_without_signals, both as a friend of Thread and as a free function in platform. It is snake_case, while Thread's own members such as Join are PascalCase. The same mismatch runs through the platform layer: wipe, text_of, raise_descriptor_limit, free_descriptor_count, is_lack_of_room, utf8_sequence and move_to_trash, plus fields like FileStatus::size and Thread::State::body. I am renaming all of them to PascalCase. read_some and write_all become ReadSomeFrom and WriteAllTo, probably so they don't collide with File's ReadSome and similar member names.

The friend declaration has to change with the free declaration, or the pthread and Windows definitions lose access to Thread::State. Every caller needs updating, such as SyncPool::StartThreadIfNeeded, and the rest still need a look. Behaviour stays the same, so the check is that every platform's build compiles and links and that the existing tests still pass.